Two things are wrong in the terminal buffer. First, hyperlink codes are a fixed-size table: once every code is held by some cell, there is no room left for new links. The cells of the line kept aside for a resize are also not counted as holding codes, so a collection can give back a code those cells still use. Second, printing over one half of a double-width character leaves its other half behind, so one character is drawn over another. The wanted behaviour is that new links always get a code and that wide characters are overwritten whole, as xterm does.

Today `collectUnusedCodes` walks every live buffer with a free helper, `forEachCell`, which takes a `const Buffer&` and reads only `buffer.lines()`. It marks the clusters and link payloads those cells use, plus each buffer's `curPayload`, and then releases everything unmarked. The helper cannot see `cursorLineKeep_`, the cells a buffer keeps for a resize. So a code used only there looks unused, is released, and can later be handed to a different link. The destructor's check for whether a buffer held anything shared has the same blind spot. I will turn the helper into a private const member template, `forEachHeldCell`, that visits the rows and then the kept cursor-line cells. Both the collection and the destructor will use it.

The bigger gap is what happens when collection frees nothing because every link code really is in use. I want a `reclaimCodes(wanted)` that first does the normal collection. If `TinyAtom::freeCount()` is still below `wanted`, it takes back the codes handed out longest ago through `TinyAtom::releaseOldest`, up to the number still missing. `collectUnusedCodes` becomes `reclaimCodes(0)`. Because the count is unsigned, the extra step never runs in that case, so the plain collection behaves as it does now.

Links that are still open must survive. I will record each buffer's `curPayload` in a separate `open` vector and pass it to `releaseOldest`, which fills a `taken` vector with the codes it frees. I can reuse the payload marks for `taken` after clearing them. A released code cannot simply be dropped from the table, though. Every cell still holding it would then point at whatever link gets that code next. So a second pass walks every live buffer and clears those payloads. It covers the ring lines, through a new `BufferLine::dropPayloads`, and the kept cursor-line cells, directly. This pass writes to cells, so `liveBuffers` must hold `Buffer*` instead of `const Buffer*`, and the loop reaches `lines_` and `cursorLineKeep_` as a member. The link table itself should call `reclaimCodes` when it runs out, and that call site still needs a look. I could evict only codes seen in no visible row, but that cannot promise any room at all. Taking the oldest is the predictable choice.

For wide characters, the fast print paths in the header call `keepWideWhole` before writing. In `insertCharacterSlow` I add the same call, with `w` clamped between 1 and `cols_ - x_`, and only when `x_ + w` fits in `line.count()`. I skip it in insert mode, because `insertCells` already splits wide characters at `pos` and at the margin. The blank is what an erase in the current attribute leaves: default foreground, `curAttr.bg`, no style. The check only fires when `x - 1` or `x + w - 1` is a width-2 cell, so the common path costs only the width checks of those two cells. Erase-in-line, erase-in-display and `deleteCells` get the same edge handling elsewhere.

The edge cases are writing at column 0, where there is no left neighbour, and a wide character at the last column. There is also the case where the cell after a wide character is no longer its empty filler; `eraseWideAt` then blanks only the left cell.

Tests should cover several cases. Overwriting the right half of a wide character should blank its left half, and overwriting the left half should blank the filler. Filling every link code and then opening a new link should give that link a code. The oldest links' cells should lose their link, while the currently open link keeps its code. Finally, a link held only in the kept cursor line should survive a collection.